At start-up the form engine makes its two shared drawing bitmaps, the page bitmap and the totals-window bitmap, at the largest zoom. Together they hold some 50 MB, even when the program is started without a set and never draws a form. Memory should only be spent once a page or totals window is actually drawn. The bitmaps should then be the size the current zoom needs. After the zoom changes, the next drawing should use bitmaps sized for the new zoom. Pages that keep a reference to the drawing spaces must keep working.

Today FormBitmaps is a struct holding two unique_ptr<ImageTarget>, oForm and oFormSum. STWORZBITMAPYFORMULARZY fills them at start-up with white bitmaps of 800 × 1123 and 800 × 700, each times FormMaxSkala, which a test pins at 2400 × 3369 and 2400 × 2100. made() means both pointers are set, and ZAKONCZENIEFORMULARZAALL resets them. Most runs draw at a smaller zoom, or draw nothing, so most of that memory is wasted.

I don't want to simply create the ImageTargets on first use. Pages keep the drawing-space pointer (FormBegin stores it in oPSForm), so a pointer that changes with the zoom would leave them pointing at a dead object. Instead I'll make FormBitmaps a class that owns two ImageTarget members built with an empty size. Their addresses then stay fixed for the whole run. The accessors oForm() and oFormSum() resize the member for the current FormSkala before handing it out, and return null while made() is false. That needs ImageTarget::resize: it returns early when the size already matches, so drawing done so far survives; otherwise it ends the painter and makes a fresh white image, or a null image for an empty size. ImageTarget also needs to remember its format for this, and expose size().

made() becomes its own flag. STWORZBITMAPYFORMULARZY only switches it on, and zwolnij() frees both images and clears it. ZAKONCZENIEFORMULARZAALL then calls zwolnij() instead of resetting pointers. Call sites that used .get() or dereferenced the unique_ptr, such as otworzSumator and the tests, move to the accessor calls. oBitmap() and oBitmapSum() lose their const because they may now make the bitmap. The size for a zoom should be rounded up, so a page drawn at a fractional zoom still fits. The main callers drawing on pages probably still need a look, to confirm they always go through the accessors.

The test for the largest zoom goes away. A program test should check that after start made() holds but both sizes are empty. Further tests could pin the sizes for a given zoom, that a zoom change remakes the bitmap while the object address stays the same, and that zwolnij clears made().